When a pack's cell is mapped to its program chain, the answer has to depend on which EVO file is being read. A menu file should be looked up among the menu chains and a title file among the title chains. The video manager's first play should be consulted only while its own file is read. Nothing checks this today, nor the per-domain details the demuxer relies on: chain counts, the menu language and the video attributes of menus versus titles. A regression would silently misattribute streams. I want this behaviour pinned by a test against a built sample disc.

In the sample disc, VOB 1 cell 1 exists in four places: the first play, the video manager's menu, title set 1's menu and title set 1's title. A cell lookup by VOB and cell number alone is therefore ambiguous. The domain plan resolves it by choosing a chain list from the EVO file name. For the video manager there is also the FirstPlayDomain state. If this breaks, demuxed streams end up named or grouped under the wrong PGC, and the existing byte-for-byte comparisons against ffmpeg would not catch it, because those compare stream contents, not PGC attribution.

I build a standard disc with one title set. The spec gets values that are easy to tell apart: menu language "de" and a title video attribute of 0x005C, which should differ from the menu's. Stream bytes do not matter here, so KeepStreamBytes stays off to keep the build light. I load the IFO set through disc::LoadIFOSet into the project's form, the same way the other tests get a loaded project. Then I construct TDomainPlan for domain 0 and for domain 1. A small lambda calls FindPgcOfCell for VOB 1, cell 1 and reduces the resulting entry to its kind and number, so each expectation fits on one line.

For the video manager, the test checks that the first play and menu lists are present and the title list is absent, and that DomainNumber formats as "000". Looking up in HV000M01.EVO must give menu PGC 1 while FirstPlayDomain is unset. With FirstPlayDomain set to 1, the same file must yield the first play entry, which carries number 0. This is the edge case most likely to regress: the first play and the menu share a file name pattern, so only the state tells them apart, and the failure message says so.

For title set 1, the plan is const, which checks that lookups and the accessors work without mutation. The checks are:
- DomainNumberValue is 1 and the first play list is absent.
- The title list has two entries and the menu list has one, whose Language is {'d','e'}.
- DomainVideoAttr(true) returns the title attribute and DomainVideoAttr(false) returns the spec's MenuVideoAttr.

The two file lookups deliberately pass full paths in lowercase (hv001m01.evo and hv001t02.evo). That checks that classification looks at the file name only and ignores case, and that a title file other than the first, t02, still maps to title PGC 1 for this cell.

Beyond the test, I update the header comment to mention the domain plan and include disc/ifo_set.h for LoadIFOSet. The test sits with the other context tests, ahead of the StreamFinisher ones. I still need to confirm that the constructor signature taking the form and a domain index matches, and that kPgcFirstPlayLookup is the kind the plan reports for first-play cells. If either differs, the test must follow the code rather than the reverse.